Several STM32 boot-loader classes each keep their own copies of the loader protocol: ACK/NACK and sync bytes, command and length frames, XOR framing, and a private check-byte enum. They drift apart, for example 'y' versus 0x79 for ACK. All of them should use one shared description of that protocol.

This header declares a private static LengthFrame(count), commented as count - 1 and its complement. It also declares its own CheckBytes enum with NotKnown, Sent and NotSent, held in checkBytes_, and a sibling header declares the same enum. The matching source files hand-roll kAck, kNack, kSync, CommandBytes, WithXor and the read and length byte strings. The cause is plain duplication: each class grew its own copy of the ST boot-loader framing. Instead of hoisting the enum into one of the existing headers, I want a single cpu/StmBootLoader.h that owns the command codes, frames, reply parsing and a CheckByteLearner. The existing StmAddressFrame.h only covers addresses.

So the flash class includes the new header, drops LengthFrame, and holds a stm_boot::CheckByteLearner. InitBegin calls Forget() where it used to reset to NotKnown. Its sources use stm_boot::LengthFrame, and NoteCheckBytes takes the place of Learn in the sibling class. Tests should pin down that LengthFrame(256) yields 0xFF 0x00, that CommandFrame(ReadMemory) yields 0x11 0xEE, and that the learner starts out not knowing, records what the first read shows, and resets on Forget().